The DBF data source and the DBF reader report their errors in English, for example "Only \"Select * from <table>\"", "File 'X' does not exist." and "Invalid path or file name". The application this emulates runs on Spanish Windows. There, the ODBC bridge, the Visual FoxPro driver and the VB runtime all give Spanish text, and the logs and screens we compare against show that Spanish text. The DBF provider's messages and the reader's failure reasons should read the way they do on Spanish Windows. Log output then matches the real system word for word.

Today DbfSession::Execute fails with English text in three cases. The first is any statement that SelectedTable does not recognise. The second is a table name that contains a slash or backslash. The third is a table FindTable cannot locate. BeginTrans, CommitTrans and RollbackTrans each repeat the same English "no transactions" literal. OpenSession reports a missing folder as "Invalid path or file name: " plus the folder, and kDataSourceNotFound holds the English Driver Manager text. TableReader's Fail reasons are English as well, e.g. "not a DBF table (version byte …)". The messages are correct in meaning but not in language, so anything that compares log text with the Spanish system fails.

I'm translating each literal in place and keeping the prefixes "[Consolida][DBF]" and "[Microsoft][ODBC Visual FoxPro Driver]". I also keep the suffixes that carry the failing SQL, table or folder, so callers still see what went wrong. The three transaction methods share one sentence, so I'll give it a single named constant and drop the three copies. The header comment on the error constants should say that these are the texts Spanish Windows reports. Other places that echo VB runtime descriptions probably need the same treatment: tests elsewhere expect "No coinciden los tipos" and "Desbordamiento". Those still need a look.

The tests in this file should stop matching short English fragments and start matching the Spanish text. For an unsupported statement, the test should check the full message, including the echoed SQL, for at least one case such as "Select unico from Padron". The other unsupported cases can share the fixed prefix. The missing file, the folder-like name, and the non-DBF file ("notas.txt: no es una tabla DBF") each need their own Spanish text. The missing-folder open case should expect the Spanish FoxPro message followed by the exact folder path.